A second start on the same folders is refused with a "Folder in use" box, which is right. It must also leave the running program's log exactly as it was, and the running program must go on appending to that log. Hiding the console should mean real detachment, with standard input, output and error going to /dev/null, and the startup tests should be able to see this. Startup cleanup of the temporary directory should delete only the transaction folders the program made itself. The startup tests need to cover all three behaviours.

The startup tests run a helper binary and read back a small key/value result file, the log, and any message boxes. Today `hidingConsole` only checks that the run exits 0, that "Hiding console" is logged with the setting and not without it, and that "Failed to hide console" was not logged. That proves the attempt was made, not that the streams went anywhere. I want the helper to report how its console stands, as a `console` value in the result, and the test to expect "attached" without the setting and "null" with `HIDE_CONSOLE_WINDOW=true`. That pins the behaviour the comment describes: detached, the streams lead to /dev/null.

The temp-directory test plants a file and checks that startup removed it. The planted name was "left-over". Cleanup is moving to removing only what the program itself makes, meaning `transaction_N` folders and its own context temporaries, and leaving everything else in place. So that test has to plant something the program owns. It should check that `transaction_7` is gone. Checking an arbitrary name would now be wrong, because such a file should survive. The finer cases, such as `transaction_x` and bare `transaction_`, belong in the main-window tests rather than here.

The new case is the refused start. Startup now takes a lock on the folders and refuses when another program holds them. The risk is ordering. If the refused process sets up its log before it finds out it is refused, it could probably truncate or interleave with the running program's log. I want a test that holds a first helper running and starts a second one in the same working directory. The first is held until a release file appears, which I'll wire through a `DAXO_STARTUP_HOLD` environment variable naming the file to wait for. The test waits for `startup-result.txt` before it starts the second run, so the first is known to hold the lock and to have written its log.

The second run must exit 0, write no result, and show exactly one box starting with "Folder in use / ". Its log, read from the same file, must be byte-for-byte equal to the first run's log at that moment. The `run` helper probably reads the log from the path the first process was given. I need to confirm that in the test support code, because the comparison only means something if both refer to the same file.

Then the test writes the release file and waits for the first process. The first process must exit 0, and its final log must start with the earlier contents and contain "Released". It must not contain "Folder is in use", which proves the refused start wrote nothing into it. The timeouts are generous at 60000 ms, because the helper starts a real application. On the helper side, I need to add the hold-and-release behaviour and the `console` report, and make the refusal happen before the log file is opened for writing.